When the fund server sends back something unexpected, such as an error page or a captive-portal page, users see messages about "document type definitions" or "incomplete XML". Those are parser terms that mean nothing to them. The messages should say in plain words that the reply is incomplete or is not fund data. The technical detail and line number can stay as supporting information.

loadReply first walks the bytes with a QXmlStreamReader. It rejects any DTD or EntityReference token with a message saying the data contains a document type definition and will not be read. If the scanner reports an error, the message says the data is not complete XML and appends errorString and lineNumber. The same "not complete XML" text is used when QDomDocument::setContent fails or the document element is null. The checks themselves are fine. The problem is the wording. A user hitting a proxy login page or a truncated download sees parser jargon, when what matters to them is that the server did not return fund data.

I'm keeping every check, return value and argument exactly as it is and changing only the message text. The DTD case becomes "not fund data", with the DTD mentioned in parentheses. Both parse-failure paths share a new "incomplete or not fund data" message that still carries the parser message and line number. Any test or caller that matches the old strings will probably need updating, so I should search for them. A test should feed a DTD-bearing reply, a truncated reply and an empty reply, and assert the new wording along with the false return.